When a mapping fails because a later pass cannot be set up (for example, two layers would store on one skip-DMA channel), the error names only that pass's refusal and any cut skips kept so far. The passes before it are never recorded. So a layer in an earlier pass that is refused for itself, such as "Merging layer has no CNPs", is hidden behind the later failure. Such a layer should be reported alone, as it would be on any device. Otherwise users chase the wrong cause. Cut-skip refusals should still be reported alongside the pass's own refusal.

Today, in the caller that builds sequences, a MappingStatusError thrown out of add_layers ends the mapping immediately. Nothing has been recorded at that point. The handler adds every cut-skip refusal the builder kept, then the pass's own refusal. A layer of an earlier pass that the recorder would refuse for what it holds is never reached, because recording happens only in build_sequence. An existing test already mended the case where a cut skip hid l1's own refusal. The same hiding comes back when a later pass cannot be set up.

The fix is to record the passes that were set up before reporting. I add record_passes_set_up to the builder. It has to know which layers belong to the failed pass, since layers() still lists them, so add_layers notes the layer count before make_pass. When make_pass throws a MappingStatusError, add_layers copies the tail into a new member before rethrowing. record_passes_set_up then trims those layers off. If there are no passes or no first mappable layer, it clears and reports success. Otherwise it does what build_sequence does: input buffers when there are several passes, version, program values, then every pass. It does not call finish_program, because the questions about what the program hands out belong only to the model's last layer. A ProgramOutputError is swallowed for the same reason. A MappingStatusError becomes the refusal, and anything else clears and rethrows. The builder is left empty in every case.

The loop over passes and the trailing check for a kept refusal are factored out of build_sequence into serialize_passes, so both paths share them. The caller must still tell a layer's own refusal apart from one the pass boundary causes, because the latter should keep today's combined report. cut_skip_of is the single place a kept refusal is returned, so it sets an at_pass_boundary_ flag after its clear. serialize_passes resets the flag first, and the result carries it in EarlierPassesRecord. I use a flag rather than matching message text because the same layer can be refused in either way.

The caller has to copy cut_skips() before calling record_passes_set_up, which clears them. A std::runtime_error from recording names no layer, so it gives way to the original refusal. If the earlier refusal failed and is not at a pass boundary, it is reported alone. Otherwise the old behaviour stays: the cut skips, then the pass's own refusal. clear() must also empty the new member, and its comment and the header notes on add_layers need updating. The ProgramValues comment needs updating too, since the layers of the pass that could not be set up come after the last pass and unset_first names the first mappable one.

Tests should cover both outcomes with one model shape. In one, l1 is a merging layer with no CNPs, followed by a pass whose frame buffer and skip store share channel 1. That must report only l1's message. In the other, l1 is an ordinary conv with a cut skip before the same unsettable pass. That must still list l5's second-branch refusal together with t's shared-channel refusal.